The price page fold reads row dates with its own private date code: a table of month names, digit readers, the two-digit-year century rule, the dashed day-first and month-first forms, and the scan for Japanese digit runs. The platform date parser is meant to handle exactly these jobs, so this copy can drift from it and is tested only through the fold. Row dates should be read by the shared parser and accept the same dates as today: month labels, dashed dates per country, and Japanese dates with trimmings. Price rows must still never land in the future.

Today ReadRowDate first tries MonthLabelDate for every country. That splits at the first blank, takes a three-letter English month, and reads the rest as a two- or four-digit year on day 1. Sites with japaneseDates then go to ParseDate and fall back to DigitRunsDate. Every other country goes to DashedDate, which splits at '-', needs at least three pieces, and ignores any after the third. It reads day first when the country has a price site and month first when it has none. Each two-digit year goes through CenturyOfTwoDigitYear, which calls platform::Now() again, so a single row can read the clock twice.

None of this is specific to price pages. It is a second implementation of what the platform date code does. I am giving the platform header a form-driven reader, ParseDateForms, which takes a list of forms and a latest year, and a digit-run reader, ParseDigitRunsDate, which takes the same latest year. The fold then only has to state which forms each country writes. I read the current year once at the top of ReadRowDate as thisYear and pass it to both readers. A two-digit year is still the latest year with those digits that is not after this year, which keeps the rule that rows never lie in the future. A four-digit Japanese year after this year is still taken as a slip for 19yy.

The country logic becomes three small tables. kMonthLabel is just "b y". The day-first table is "b y", "d-b-y" and "d-b-y-*", and the month-first table is "b y", "b-d-y" and "b-d-y-*". The trailing "*" form keeps the old rule of ignoring pieces after the year, including an empty one as in "9-Mar-05-". The token "b" is the case-sensitive three-letter English month, which matches the exact comparison against kMonthNames, so "mar" and "March" are still refused. The month label stays first in every path, so Japanese sites try it before ParseDate, as they do now. I could have kept DashedDate and passed only the year pivot down, but then the month table and digit readers would still be duplicated here.

There are edge cases to check. ParseDateForms trims blanks and treats ' ' as one or more blanks. "Dec  21" with a double blank still reads as a label, since the old code trimmed the year piece. A padded dashed date such as " 19-Dec-99 " used to fail, because the day piece was three characters long, and it is now accepted. That widening looks harmless, but it is still a change. "9-Mar-05x" must stay refused, and so must impossible days like "31-Feb-05". Both are in the library's refusal tests. DigitRunsDate's separator check, which allows only blanks, "/", "-", ".", "年" and "月" between runs, has to survive the move so that a page decoded in the wrong charset still yields no date.

After the move, kMonthNames, SmallNumber, DayOrMonth, CenturyOfTwoDigitYear, YearOf, ExistingDate, MonthLabelDate, DashedDate, IsDateSeparator and DigitRunsDate all go. The <array> include goes with them, and the price_sites include moves into the project include group. <span> is needed for choosing a table. I still need to check that no other code in this file calls the removed helpers.

Tests belong in the date-parse suite. They should cover forms accepted and refused, the two-digit boundary at the latest year (26 against 27 for 2026, and 00 and 01 at 2000 and 2100), and ParseDate's own pivot expressed as kLatestTwoDigitYear. For digit runs they should cover the slip rule for 19yy, refused run lengths and separators, and the misread ISO-2022-JP case. The fold's existing tests should still pass unchanged for each country family.